The history recording test for bursts of edits is flaky. On a loaded machine it sometimes sees a write in the middle of the burst and fails. The test should reliably check that nothing is written while edits continue and that exactly one write follows once they stop.

The test makes three edits through setAnnotations and pauses 300 ms after each with QTest::qWait. It then expects changes.count() to still be zero. After that it waits up to 5000 ms for the write. The problem is that qWait runs the event loop during the pause. On a busy machine one of those waits can stretch well past 300 ms, long enough to pass the write-back delay. The pending timer then fires between edits and writes in the middle of the burst, which trips the "nothing is written" expectation.

I'll pause with QThread::msleep instead, which blocks without processing events. No timer can fire mid-burst, however long the sleep runs. Timers that come due during the sleep should simply fire once qWaitFor next runs the loop. That is what the final assertion needs. I'll add the QThread include and a short comment explaining why the pauses must keep the event loop still. The test still pins down that no write happens during the burst and that one arrives afterwards.